Several source files, this test among them, have lines wrapped or aligned in ways the project's formatter would not produce. The examples are `wsvdAnswerAwait` calls split across lines, a one-statement `if` body on its own line, and trailing comments padded to an old column. The code should match the formatter's output so that later real edits are not cluttered with whitespace noise.

These are layout-only fixes and nothing changes in behaviour. In this test, the `readHere` lambda puts the `wsvdAnswerDeliver` call on its own line under a short `if`, and the `std::thread waiter` construction wraps its lambda onto a second line. Both fit within the project's line limit, so the formatter wants each on one line. Elsewhere, two `wsvdAnswerAwait` calls are wrapped with arguments aligned after the open parenthesis. The formatter prefers breaking after the `=` and keeping all arguments on the continuation line. A block of global flags in another file has its trailing comments padded further than the alignment the formatter computes.

I will apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. I will not touch any expression, argument or condition. The `calls == 3` delivery, the clock advance after 20 calls and the expected `WSVD_ANSWERED` outcome all stay as they are. The existing tests still cover behaviour, and no new test is needed. A formatter check in CI, if the project has one, is the thing that should keep this from happening again.